The graph window's screen-reader description says only the function, the angle, the trace and the point's y. It never says the wave actually drawn. We want it to speak the formula, "y equals 2 sine, bracket 2θ plus π/3, close bracket", with the same numbers the marks write. That means the same fractions and the same radians. The θ term also has to be readable apart from the shift c. If the written and spoken forms drift apart, a screen-reader user hears a different curve from the one on screen.

This file turns a wave's numbers into text. `fractionOf` has its own loop over denominators up to `kMaxDenominator`. It skips non-finite values and values over 1e9, refuses to call a nonzero value 0, and accepts a fraction within 1e-9 relative. The exact-number code probably has a finder of the same kind, `ExactNumber::nearFraction`, which the wave's exact y uses. Two finders with slightly different tolerances could disagree on the same value, so the label could say 1/3 while the exact y says something else. I'll make `fractionOf` call `nearFraction(value, kMaxDenominator)` and read numerator and denominator from the first term. When it reports zero, it returns a default Fraction. I still need to check that `Fraction{}` really means 0/1, and that `nearFraction` keeps the rule that a tiny nonzero value is never written as 0.

For speech, the spoken formula has to say "plus" or "minus" in words, not as a sign glyph. So it needs the bθ part without c. I'll split `argument` so that `thetaTerm` returns "2θ", "θ/2" or "0.35θ" on its own, and `argument` appends `signedTerm` for c as it does now. The header file has to declare `thetaTerm`, and GraphSpeech builds its own spoken argument from it and from `radians(|c|)`.

Tests should pin down three things. `argument` output is unchanged for whole, fractional, decimal and negative b, with and without c. `thetaTerm` matches `argument` whenever c is 0. Fractions such as 1/3, -3/2 and 0, and a value like 1e-12, come out as before.